Building a JAR from a mixed selection of class files often gives an archive that does not run. Each file goes in under its path relative to the first file's folder. A class whose package does not match that path is stored where the JVM will never find it. Nothing warns when the chosen main file is not a class file, or has no main method that the configured JDK can start. The default main choice also ignores the JDK release. Every class should land at its qualified-name path, and the user should be told plainly, before building, when the archive would not run.

Today `PlanJar` takes the base folder from the first file's folder. It moves the base up to a package root only for the main class, and only when that class is in a named package and lies inside its package folders. Every other file becomes an entry by its plain path relative to the base folder. A class in `a/b/Foo.class` whose declared package is `x.y` is stored as whatever its relative path happens to be. The same goes for a class in some sibling folder: neither matches the qualified name, so the class loader can't find it. The main class check is only `hasMain` in `DefaultMainFile`, and a non-class main file quietly becomes a `Main-Class` line built from its file name.

The jar tool already has the right mechanism: `-C folder name` stores `name` relative to `folder`. So I want each entry to carry an optional folder alongside its name, and `Arguments` to emit `-C` before any entry that has one. `PackageRoot` takes a plain `ClassFileInfo` and compares against the class's `FilePath()`. That is probably the package path plus simple name plus `.class`, the same tail the current code builds by hand. For the unnamed package this naturally gives the file's own folder, so I drop the early return for an empty package name. A default-package class picked from another folder then still lands at the archive root. The root keeps its trailing separator, because `left(size - tail.size + 1)` keeps it. I strip it with `WithoutTrailingSeparator` for the `-C` argument. When the base folder is moved, I keep the current rule: only for a named-package main, so a default-package main does not shift things.

Per entry, the rule is simple. If there is no class info, or the relative path already equals `FilePath()`, use the relative path with no folder. Otherwise, use the package root and qualified path if the file sits in its package folders. If it does neither, it cannot be placed correctly, so I record it in the plan's list of misplaced files and keep the relative path. I could rewrite such files into a temporary tree, but that goes behind the user's back. Telling them to put the source in a matching folder and recompile is clearer.

Reading class files was scattered: `PlanJar` got one optional info and `DefaultMainFile` read each file again. I make one map from path to info, filled once from the `.class` files, and pass it to both and to a new check that explains why a plan won't run. That check covers three cases: the main is not a class file, the main has no method launchable on the JDK's feature release (`LaunchableOn`), or some files are misplaced, each listed with its class name. `DefaultMainFile` also switches to `LaunchableOn(featureRelease)`, so newer launch forms count only when the JDK supports them.

Elsewhere, the dialog has to keep the map and the JDK release, refreshing the map whenever the entry list changes. The combo box should hold the file path as data, so `MainFile()` no longer depends on the display text. Callers of `PlanJar` and `DefaultMainFile` need their new arguments.

Tests should pin down several cases:
- A named-package class outside the base folder gets `-C root` and its qualified path.
- A default-package class in another folder gets `-C` its own folder.
- Files already in place get no `-C`.
- A class outside its package folders ends up in the misplaced list and the reason text.
- A non-class main, and a main not launchable on the given release, each give a reason.
- The default main choice follows the release.